In the per-country line dialog for the ZOVO_2008FB6 schedule, saving a newly added line can leave the dialog sitting on that same line, still treated as an addition. If the user then picks another country and saves again, the first line is probably overwritten or mixed up instead of a second line being added. After an added line is saved, the dialog should close when "保存后自动增加" is unticked and start a fresh, empty line when it is ticked. Entering two countries one after another must give two separate lines, with the first kept exactly as saved.

The dialog has an auto-add checkbox (cbAutoAdd), a country picker (cxDBLCB_gj), the amount editors in je and a save() that reports "保存成功！". I still need to check in the dialog code what happens after a save in add mode. The symptom points to the dialog staying open with its add state and field values unchanged, still tied to the row it just wrote. A second save from there would then target that row, or reuse its key, rather than create a new one. That is how an added line gets lost.

I will make the state after saving explicit, with exactly two outcomes. With auto-add unticked, the dialog accepts and hides, so the caller gets QDialog::Accepted and any further entry happens in a new dialog. With auto-add ticked, it stays visible but resets to a blank new line: the amount fields are emptied and the next save is a genuine insert. I prefer this to patching the save path to tell "first save" from "later save". Leaving the dialog in an ambiguous add-but-already-saved state is the actual fault, and either outcome removes that state. I will also check that the total row (jllx = 1) is still recomputed after each insert, as the existing test expects.

The test runs both ways as data rows. It picks country 901, types 1000 into je[2] and saves. It then checks for either a hidden, accepted dialog (after which it opens a fresh one) or a visible dialog whose je[2] is empty. Next it picks 902, types 500 and saves again. Finally it asserts two jllx = 0 rows, with je2 equal to 1000 for gj_dm 901 and 500 for gj_dm 902, and verifies that only the expected message boxes appeared. The test needs QCheckBox included, since it ticks and unticks cbAutoAdd.